The shipped-data test for ordnance models only checks that the ordnance model folder is not empty. It should check that the folder holds exactly one model for each weapon that flies as a model in the catalog. That way a missing file, a misnamed file or a stray extra file is caught.

Right now the ordnance test lists the ".glb" files under models/ordnance and asserts the list isn't empty. Then, per file, it checks the "ordnance_" prefix and that the model reads with a decoded textured material. Nothing ties the files to the weapons the catalog actually loads. The model catalog header now carries kOrdnanceModelFiles, which pairs each weapon id with the stem of its model file. A dropped torpedo model would slip through, and so would a typo in a stem or an orphan file.

I'll build a set of the wanted stems from kOrdnanceModelFiles and compare it with the set of stems from stems_in over the same folder. Using EXPECT_EQ on two sets pins down both missing and extra stems in one message. The per-file loop stays as it is. The empty-folder assert goes away, because set equality already fails on an empty folder while the table has entries. The test needs the header that declares the table, and <set> if it isn't already included.